Voices that share a filter template and cutoff each redo the same octave shift of that template on the audio thread. This wastes per-block time when many voices play at one cutoff. The shifted template should be computed once and reused until the template or octave amount changes.

Today the header gives only the static templates, through filterTemplate and filterTemplateCornerOctave. Each caller that wants a template moved to a cutoff runs curveOctaveShift itself. That is an interpolated shift with the border repeated, over kFilterTemplateSize points. When several voices use the same template index and the same octave amount, they all produce the same curve. I'll add a small cache struct that holds the shifted curve plus the index and octave amount it was built for. A lookup function recomputes only when either differs. The index starts at −1, so the first call always computes. I compare the octave amount bit for bit through std::bit_cast rather than with float ==. That way the test is exact, NaN cannot make the check miss on every call, and −0 and +0 count as different keys.

The shift call moves into the templates source, which now includes curve_shift.h. Callers probably need to swap their direct shift for the cache. That still needs a look, including who owns the cache and whether voices really share one. Tests should pin down three things. The cached result must equal a direct curveOctaveShift with repeatBorder true. Changing the index or the octave amount must recompute. Repeating the same arguments must return the same reference without recomputing.